The supply-calculation tests each build the window's start values with one variant page selected, and each does it in its own way. The lift/tambour project test has a private helper that takes a plain string for the radio. The lift and tambour suites use inline lambdas, and they also copy RTF and file-reading helpers. The radio of a control is now a typed control name, not a bare string, so these string-based copies no longer fit. I want one shared way to get "defaults with this page chosen", taking a typed control name, so every suite builds its starting inputs the same way.

In this project test file, an anonymous-namespace helper `DefaultsOf(std::string_view)` takes the window's `InflowInputs::Defaults()`, checks the given variant radio, and returns the inputs. Three tests use it: the byte-for-byte round trip, the lift exit-floor sign test, and the bundled-examples comparison. The bundled-examples case table stores the radio as `const char *`, next to the file path. Controls are becoming a typed `ControlName`. In the other suites, tracing and comparisons now go through `.str()`, and `nullptr` radios are turned into `std::optional<ControlName>`. A `const char *` radio field and a `string_view` parameter are therefore the wrong types for these tests.

The lift and tambour suites build the same thing with inline lambdas. So the helper belongs in the shared inflow test support header as `DefaultsFor(ControlName)`, next to `ProjectBytesOf`. It does the same `Defaults()` plus `check` the local helper did. I take the shared one instead of retyping the local helper's parameter, because three files would otherwise keep three copies of one idea. The name `DefaultsOf` also reads oddly beside a support header that already has `...Of` functions returning bytes. Here I drop the local helper and call `DefaultsFor` in its three call sites.

The `Case` struct splits its combined declaration into `const char *file` and `ControlName radio`, so that `ctl::rbLift` and `ctl::rbTambour` initialise a typed field. `SCOPED_TRACE(radio)` in the round-trip loop and `opened.isChecked(c.radio)` already work on `ControlName`, probably, because the lift and tambour tests iterate `ControlName` the same way. That still needs a check against how `SCOPED_TRACE` streams the type. The fixture's `SetUp`, which sets the decimal separator to a comma, stays as it is.

No behaviour should move. The round trip must still reproduce the same bytes for both radios. Exit floors must keep the `-2` sign. Each bundled example must still give the same `RTBody` as a run from the start values with its page checked. These existing assertions are the pin: the tests should pass unchanged after the swap, which shows the shared helper matches the old one exactly.